Several GUI test files each carry their own private copy of the same small helper. It collects the text of every line in a QListWidget into a QStringList. The copies go by different names: `listed`, `texts` and `itemsOf`. The duplication means four or five near-identical functions to keep in step, and a reader moving between tests meets a different name for the same thing. I want one shared helper that any test can include and call by a single name, `ItemsOf`. The per-file copies should go away, and every test should keep asserting exactly what it asserts now.

In this test, the file for item 4 of "Consultas", an anonymous-namespace function `listed` walks a QListWidget row by row and appends each item's text to a QStringList. The tests use it to check `window.ListAchados`. They compare the first line's first 14 characters to "sem referência". They compare the whole list to a single Fagundes line or to "Sem divergências.". They check that the Fagundes line is still present after `showRoster(2)`. The other test files define the same loop as `texts` or `itemsOf`, with only the loop variable name differing in the `itemsOf` copies.

I want to move this into a shared test header, `ListItems.h`, exposing `ItemsOf(const QListWidget*)`. Then each test includes it next to "FixtureFolder.h" and "ScriptedDialogs.h" and drops its local copy. I considered keeping one of the existing names. But the three spellings already disagree, and a capitalised free function reads as a shared utility rather than a file-local one, so `ItemsOf` is the name. Keeping it as a plain function, not a custom QCOMPARE helper or a matcher, leaves every call site a mechanical rename. It also keeps the QStringList value semantics the assertions rely on, such as `.value(0)`, `.contains(...)`, `.isEmpty()` and `once + once`.

The helper must behave exactly like the removed ones. It reads rows 0 to `count() - 1` in order, takes each `item(row)->text()`, and returns an empty list for an empty widget. Some tests depend on that empty case: the Escalar Manual check after BCorrigir, and the ListBox3 checks after clicks on Edit2, the combo and "Limpar". The header has to be reachable from every test target, so the test build setup probably needs a look to make sure its directory is on the include path. Since the header is included in several translation units, the function must be `inline` or live in a namespace-free inline definition; a non-inline definition would collide at link time only if the tests are linked together.

No new test is needed. The existing assertions are the check that the shared helper returns the same lines in the same order. After the rename, each file should compile without its local definition, and the suites should pass unchanged. I also need to make sure no stray call to `listed`, `texts` or `itemsOf` remains. In this file, removing `listed` leaves `picturesOf` as the last function before the namespace closes.